The test sources are formatted inconsistently. The version-parser tests, along with the PE, ELF, ExeInfo, path and start-up tests and their shared helpers, were laid out by hand. That shows up as one-line function bodies, braces with no spaces inside them, aligned columns of table entries, and very long lines.

Reformat them all to one consistent style, the same one the project's formatter produces, without changing what any test checks. The aim is that later edits to these tests produce diffs that carry real meaning, with no whitespace churn or arguments about layout.

In this file, `sample()` is a one-line function body, and the `Case` struct in `TranslationWordsAtOrAbove0x8000KeepEightDigits` is squeezed onto a single line. Its case table is hand-aligned across two rows. The `ParseVersionDefinition` call in `ParsesAndReportsBadLines` runs well past a normal line length. The list of bad definition lines uses braced lists with no inner spaces, and its continuation row is indented to line up under the opening brace. None of this is wrong, but it does not match what a formatter would produce, so every future edit risks reflowing unrelated lines.

I want the output of a single formatter configuration rather than hand tweaks. From the neighbouring test files I am touching at the same time, the target style is clear. Function bodies go on their own lines with the brace on the next line. Braced initializer lists get spaces inside the braces. Continuation lines use a fixed four-space indent instead of aligning to an opening bracket, and long lines wrap at roughly the same width. I am not hand-editing individual spots, because they would drift again. Applying the formatter across all the test sources, including the shared helper that holds `BuildPe` and `SampleDefinition`, keeps everything consistent.

The risk is changing meaning while moving tokens. Adjacent string literals such as `"/tmp/\xc3\x9c" "bung"` in the path tests must stay split. Merging them would let the hex escape swallow the following letter, so the formatter's habit of putting each piece on its own line is fine as long as the pieces stay separate. In this file, the bad-input strings and the translation-name strings like `"80008000"` and `"FFFF04B0"` must keep exactly the same text, and the `"" ` expected result must still belong to the wrapped `EXPECT_EQ`. The aligned trailing comments in the start-up settings table will lose their alignment, which is acceptable.

No production code changes, so there is nothing new to test. The check is that the whole suite builds and every test still passes with the same set of cases: the same translation-word table, the same five malformed definition lines, and the same expected `fileVersion` array. Running the formatter again afterwards should leave the files untouched.